When a track file fails to decode because its length is wrong, the error message always uses plural nouns. A file that promises one key reads "1 keys promised", and one stray byte reads "1 bytes after". Messages should use singular nouns when the count is one, so they read correctly to whoever is diagnosing a bad file.

In decode_track_file, when bytes.size() differs from expected, I build one of two messages. A short file gives "<count> keys promised, <present> present". A long file gives "<extra> bytes after the last of <count> keys". The nouns are hard-coded plurals, so a count of 1 gives ungrammatical text. "present" has no noun of its own, so it needs no change.

I choose the noun inline with a ternary on the same value that is printed: count for "key/keys", and bytes.size() - expected for "byte/bytes". I do this at each place rather than adding a helper, because there are only three uses in one function. The condition stays exactly as it is, and so does the return false.

A test should check the singular cases: a file promising one key but too short, and a file with exactly one trailing byte after one key. It should also check that counts of 0 and 2 stay plural. Tests that match the old message text probably need a look.